Printing disc labels only lets the user choose between the top and the bottom label of a sheet. It also only knows the built-in label stocks, so sheets whose templates are installed on the system cannot be printed to. Users want to pick which labels of a sheet the disc goes on, and to print on any installed label stock. This matters so that partly used sheets are not wasted and so that more kinds of label paper can be used.

Today the print flow carries a single bool, useTopDiscLabel, from CPrintDlg through printOnPrinter, printToPdf, choices and runJob into PrintChoices and then PrintPlan. PrintPlan::Make looks the disc stock up in the fixed LabelStocks list. A bool cannot describe a choice among several labels on a sheet, so it has to become a LabelSelection throughout the flow. PrintPlan already falls back to plain paper when a stock is unknown. With a selection, that fallback resets to a default LabelSelection, because plain paper has one disc position only.

The stocks need a source. The dialog and the plan must agree on the same catalog, so I give PrintFlow an optional stocks pointer and a private catalog() accessor. When the pointer is null, catalog() returns InstalledStocks::Catalog(). Both CPrintDlg and PrintPlan::Make get that catalog. Tests can inject their own catalog through the pointer, just as they already do with paperPrompt, rather than depend on what is installed on the machine. PrintPlan keeps an overload that takes only the built-in stocks, so its existing callers still work. The header gains a forward declaration of StockCatalog and includes LabelSelection.h, because LabelSelection is passed by const reference in the signatures.

Tests should pin down these cases. The dialog's selection has to reach the plan unchanged. An injected catalog has to be the one used in both places. A stock missing from the catalog has to fall back to plain paper with the default selection.